When a form or container is read from its stored description, every child that is inserted or given bounds makes the parent lay out its children again. A form with many aligned children therefore re-aligns over and over while loading. Layout should happen once, after the parent has finished loading.

Right now TControl::SetBounds stops only when there is no FParent. Otherwise it calls FParent->AlignControls() if the control has an alignment other than alNone, and takes the else path when it does not. TWinControl::InsertControl also calls AlignControls() every time a child is added. While a parent is being read, that means one layout pass for each child insertion and each bounds assignment, and each pass works on a half-built child list. I'll gate both spots on the parent's Loading() state. The cheaper alternative of deferring per control would still leave the parent-driven passes in place. TWinControl::Loaded already rebuilds FTabList and calls ApplyTabList(), so it is the natural place for one AlignControls() call at the end.

There is an edge case: SetBounds still runs ApplyGeometry and possibly ApplyFont while the parent is loading, so the child's own widget stays current. Only the parent-level reaction is skipped, and that covers the else branch too, not just the AlignControls call. I still need to confirm that Loaded is reliably called on every loaded TWinControl, and that Loading() is true for the whole time children are read. Otherwise aligned children would never be laid out. A test should load a container with several aligned children, count the AlignControls passes, and check the final child geometry against the result of building the same layout at runtime.